At the moment a player cannot look back at the questions they got wrong once a round ends, and cannot practise only those questions. After a round, the player should be able to open an overview of their mistakes in several ways: a keyboard shortcut, a menu command and a button in the window. From that overview they should be able to print it, save it as a PDF, or start a practice round made only of those mistakes. This lets players and teachers go back over mistakes on purpose instead of replaying everything.

Right now a finished round gives the player a "weiter" button and a "warum" button, and that is all. Nothing gathers the wrong answers. The main window has one fixed right-hand column (EingabeF, fertigF, weiterF, warumF, adeF, spielerName), and weiterF, warumF, adeF and spielerName are hidden before the first input. The `Dialoge` interface has no way to show a longer text. I am adding a review as a modal dialog that offers "Fehler üben", printing, saving as PDF, and closing. Through the interface, `fehlerZeigen` returns true when the player wants to practise. The practice flow itself goes into the controller as `fehlerAnsehen`, `uebungStarten` and `uebungVerlassen`. That keeps the logic testable in tests/game and keeps Qt in the window layer.

There are three entry points: a new `fehlerF` button in the right-hand column, a menu action called "fehlerAnsehen", and a shortcut. Strg+E is out because under X11 it moves the cursor in the input field to the end of the line, and that field always has focus. So I use Strg+R. The new button has to be added to the fixed-width list and to the hidden-at-start list. The `Knopf` enum and `Hauptfenster::knopf` also need it, or the controller cannot show or hide it.

This window test should tie the three paths together. It plays a round as "Anna" with one right answer and eight wrong ones, then opens the review three times: shortcut, menu action, button. A zero-delay timer closes each dialog as it opens. It rejects the first two and presses "ueben" on the third. The test checks that the first and third texts are identical and that `stand().uebung` is set afterwards. The shortcut goes first because, offscreen, the window probably does not become active again after the modal dialog. A key click on an inactive window would then do nothing.

For the PDF path I call `durchsichtSpeichern` directly. Writing into a folder that does not exist must return an error. Writing into the temp directory must succeed. Then I run pdftotext, via a PDFTOTEXT path that the build has to supply, and check that the output contains the heading "Fehler der Runde von ANNA am" and "Frage 8". That shows the saved PDF really holds the review text, not an empty page.